The score document can load and save a file on a given path, but it offers nothing more. There is no Save or Save As flow, no backup of the file a save replaces, and no ask-before-closing step. Other code has no proper way to walk, add, remove, join or replace lines, or to manage line groups, without reaching into the document's lists directly. Line groups read from a damaged or older file are never checked either. The document should provide these operations itself, so that the rest of the program can rely on it and every score keeps its lines.

Today the document class declares little beyond new, delete-contents, the archive part, `OnOpenDocument` and `OnSaveDocument`. That last one already replaces the old file only with a complete new one and reports failures with a message. The lines and line groups sit in `lines` and `lineGroups`. Anything that walks the score, drops a line or looks up a group has to touch those lists directly. That also means each caller has to repeat the bookkeeping a removal needs, such as unpairing a paired staff's partner and dropping an instrument label nobody carries any more. Nothing checks the groups after a file is read, so a group that names missing lines or confused slots survives into the view.

I plan to make the document the single owner of that work and split it across new source files. Save, Save As, backup and closing go in one file. The line list with its removal bookkeeping, joining, replacing and time signatures goes in another. Group lookup, ids, matching, deletion, start time signatures and layout get their own file, and so does the check and repair. The file-header comment lists each one, so the class stays readable. The document also becomes a `KLineSource` and overrides `GetLineAt`. Groups probably resolve their member lines through positions, and this lets them ask the document without getting the raw list. I'm choosing this over handing out a reference to `lines`, because a raw list would let callers skip the removal bookkeeping again.

The repair step runs through `AfterOpen`, which returns what `CheckLineGroups` returns. That check dissolves damaged, incomplete or confused groups, takes loose lines in, binds lines and groups, and offers to ungroup the whole score when the grouping can't be trusted. Every line must stay in the score no matter what. Ungrouping and dropping a group object are private helpers, `UngroupLinesWithId` and `DropGroup`, and neither deletes lines.

The edge cases go into the declarations' comments so callers can rely on them. A null position reads as no line, and `GetLineLengthAt` gives 0 for it. `RemoveLine` with a null table leaves the partner and the label table untouched. A group that still names the position releases the line first. `ReplaceLine` returns null when `oldLine` isn't the line at `oldPos`, and in that case the new line stays with the caller, so nothing leaks or double-frees. `GetNewLineGroupId` never goes below 0. `JoinLines` leaves the second line empty for the caller to remove. The backup copy is made once per run, only when the score asks for backups. `DoSave` with a null or empty path prompts, and a name without an extension gets ".svd". `SaveModified` asks about a changed content, and when only the settings changed it shows message 7007 instead.

The header now needs `KLineGroup.h` and a forward declaration of `KLineObj`. The new source files have to join the build. Startup has to load the settings and register the line classes, so the archive can create them by name, and it has to install the document's line hooks before any score is read. Callers that reach into `lines` or `lineGroups` probably need moving onto the new calls, and that still needs a look.

Tests should pin down several things. A damaged group file opens with every line present and the bad groups dissolved. Removing the last line with a given label drops that label's entry, and `RemoveOrphanLabels` reports TRUE only when it drops something. A mismatched `ReplaceLine` returns null and leaves the list unchanged. `PropagateTimeSignatures` starts the first note line at 4/4. `GetNewLineGroupId` returns 0 on an empty list. A repeated save makes the backup only once.